The report-query benchmark sometimes prints "failed" for a measurement even though the child already wrote its figures. When that happens, the output gives no clue why: no exit code, and nothing saying whether the child crashed. The cause looks like the child crashing during process shutdown, after its real work is finished. Such a child should not count as failed. Failures should report the exit code and whether it was a crash. I also want a way to keep the SQLite benchmark folders, so that a single measuring child can be rerun by hand under a profiler.

In `--measure` mode, `main` returns the result of `measure(...)`, so the normal exit path runs. That path destroys static objects. The comment I mean to leave records why this matters: the server class registry is a static that holds the database. If it is torn down after QtSql's own statics are already gone, the child sometimes crashes. The parent `run` then sees a nonzero exit code and reports the run as failed. Its message prints only the stdout and stderr text, so a crash looks the same as a real error. By then the child has already printed its four figures.

The fix on the child side is to flush stdout and leave with `std::_Exit(status)` right after `measure` returns. That skips static teardown entirely, so the exit code stays whatever `measure` returned. The other option is to fix destruction order, for example clearing the registry or closing the database before exit. That would touch the test-object code. It is also probably fragile, because the ordering of Qt's statics isn't under my control. For a benchmark child whose only output is already written, skipping teardown is simpler and honest. The flush matters because `_Exit` won't flush stdio buffers, and when stdout is a pipe the figures would be lost. This needs `<cstdlib>`. I also want `run` to include `exitCode()` and a "crashed" note when `exitStatus()` is `QProcess::CrashExit`, so that any remaining failure can be told apart.

For profiling, `benchSqlite` checks the environment variable `BENCH_QUERY_KEEP`. When it is set, the code calls `setAutoRemove(false)` on the `QTemporaryDir` and prints the path and company. That gives the arguments to rerun `--measure FOLDER COMPANY in-process|tcp` by hand. The header comment should document this. To check the change, I would repeat the measure runs and confirm there are no spurious failures and that the figures are still parsed.